The statement form (TFStampa) and its captions still depend on Qt strings, so the layout and reading code can't be used or tested without pulling in Qt. The form's interface should use standard C++ strings instead, while the GUI, command-line export, batch and test callers keep working.

Right now TFStampa's Reporting::readingError takes a QString, setCaption takes QString label names and texts, and readingError() returns a QString from m_captions.error. The captions themselves (municipality, year, verdict, error) are moving to std::u16string. Because of that, the form header includes QString only for these signatures. I'm switching the interface to std::string for label names and std::u16string for texts. UTF-16 keeps the text content the same as QString, so nothing is lost. Lookups take a std::string_view, and laidOutDesign gets plain literals.

Each caller then converts at its own edge with QString::fromStdU16String. In this run() code that means the showErrorBox callback, the reading-error text handed to previewComposite, and the municipality and year passed to proposedPdfPath. The same applies to runExport, figuresOf/failedReading and the test fixtures. statementPdfTitle and writeOutput still receive captions directly, and they probably need a look. Tests should show that the error text and captions reach the callers unchanged, including non-ASCII text, and that layout still works without a QCoreApplication.